Recording refuses to start when the folder for temporary recordings can be written by other users. It fails with an error saying others "may write to it", and recordings left there by a killed run are never offered back. People whose configured folder is shared cannot record or recover at all. Recording and crash recovery should work in such folders too. Links planted at the recordings' names must still never be followed.

Right now a folder that others can write to is rejected outright. `TemporaryFileSeries::startNext` returns false with an error string containing "may write to it". `ClaimOrphanedRecordings` returns nothing for such a folder. Neither makes a file or a lock file there, and the test `AFolderOthersMayWriteIsNotUsed` pins all of this by adding write and execute bits for others. The header comment of the test file also promises that folders others may change are never used. The rule is too broad: it shuts out users whose only usable folder is shared. The name-level guarantee already carries the part that matters, since planted links and foreign lock files are never followed.

One option is to keep the permission check and carve out exceptions for certain kinds of shared folder. That would keep a second rule that is hard to explain and would still refuse some valid setups. I would rather drop the folder-permission check entirely and rely on the per-name handling. In the rest of the project, the permission test and its "may write to it" message probably live in the series and orphan-claiming code, and they need a look and removal there. In this file, the test of the old refusal goes, together with its permission reset at the end. The header comment narrows to say only that links planted at names are never followed. `PlantedLinksAndForeignLockFilesAreNeverFollowed` stays, and it is what still has to hold after the change: planted links and foreign lock files are never followed, and the run's own file does not remain at its name.